The lit scene always renders at the full framebuffer resolution. On weaker GPUs this costs frame rate, and players have no way to trade sharpness for speed. I want the scene to be able to render at a reduced internal resolution. It should be chosen automatically by default, or fixed by the player through a config.ini setting named RENDER_SCALE. The pause menu, the shadow-map preview and other overlays should stay crisp.

Right now renderFrame sets glViewport to framebufferWidth by framebufferHeight for the lit pass. It draws the scene, the HUD-side pieces and the pause menu into the default framebuffer, then optionally draws the shadow map preview. The only lever is the window size. The config reader will accept RENDER_SCALE as 0 for automatic or 50 to 100, and runFrame will update the scale each frame before the update phase. So in this function I only need to consume the current renderScale. When it is below 1.0, I wrap the lit pass in a begin/end pair that redirects drawing to a smaller target and then brings it back to full size. Keeping that in its own render module avoids stuffing framebuffer management into the frame-pass code.

The pause menu is drawn inside the lit pass and covers the whole scene. Scaling it would blur text for no gain, so paused frames skip scaling entirely. The end call has to come right after loader->draw and before drawShadowMapPreview, so the preview stays at full resolution. A test should check that a scale of 1.0 or a paused frame takes the plain viewport path. It should also check that the final image matches the framebuffer dimensions.